Some test source lines run past the project's column limit, so the formatter flags them and the code no longer matches its style. The test helper's `SCOPED_TRACE` line that builds the row and step label is one of them. Those lines need to be brought back within the limit without changing what any test checks or prints.

In `ExpectPromptsFor`, the `SCOPED_TRACE` call builds a label from the tool number, the step number and the prompt text. It does this in a single long concatenation that overruns the line limit. Nothing is wrong with its behaviour. The problem is layout only. The fix is to break the expression after `s.prompt +` and carry the closing `")"` onto a continuation line aligned under the argument, which is how the formatter wraps it. I am not moving the message into a local string or reworking the concatenation. That would touch logic for a purely cosmetic goal and make the trace harder to compare with the other `SCOPED_TRACE` calls.

The same formatting pass probably also touches other files, including a long `Post` call, an over-long table row whose description is shortened so the row fits on one line, and trailing comments on the message constants that need realigning. No new test is needed. The existing tests should still pass, and the traced text should stay exactly as before.